Saving the folder definitions writes every definition to the INI file, however long it is. A definition longer than the current INI manager can read back is then cut short on every later load, or makes every later load stop with a data-size error. Such a definition should not be written at all. The reason should be reported the way other failed profile writes are, and the other folders should still be saved.

Today `LoadINIValueByKey2` reads with one 2048 buffer and raises `kLibErrRepeatedOrBadData` when the length is 1024 or more. That limit is a bare number, and the folder manager cannot ask for it. The older manager cuts at 254 characters. `FolderManager::SaveToINI` writes each serializable folder without checking anything, so an over-long path poisons every later `LoadFromINI`. I will name both limits in the header, 254 and 1023, and change the read check to `n > 1023`, which is the same bound as before. The folder manager can then pick the limit matching its manager: 1023 for `INIManager5`, 254 otherwise. Lengths are in characters of the file's 8-bit text, not UTF-8 bytes. So I will add `INIValueLength`, which measures through `profile::AnsiText`. A raw `size()` would overcount non-ASCII paths and refuse values that read back fine.

The per-thread `lastWriteFailed` flag and `LastINIWriteFailed` go away. Reporting moves to the profile write error that `LastProfileWriteError` exposes, so a refused folder can be reported there with a "too long" reason. The qlxw command probably still calls `LastINIWriteFailed` and needs a look. `Ini()` becomes const, with a mutable cache, so the limit query can be const. The test should cover both manager versions. A definition exactly at the limit must save with no error. One character more must be refused and reported as too long. The old value must still load, and the other folders must still be written.